Importing contacts into the phone book runs on the window's thread. A large import freezes the window, shows no progress, and gives no way to stop it. Exports already run in the background: a progress window with Cancel shows up after half a second, and cancelling leaves the earlier file as it was. Imports should behave the same way. The window should keep responding while they run. A long import should show a progress window with import wording, not export wording. Cancel should leave the phone book unchanged, including any new category the file would have added, and no message should then claim the import succeeded.

The export progress window is built around ExportJob only. Its static Run takes an ExportJob, starts it on its own QThread and calls Job.Run() there. It waits half a second while excluding user input, then shows a dialog with a bar and Cancel if the thread is still going. The status text is a fixed Working string in the source file, so only an export can use this window, and it can only speak of exporting. Run returns nothing, so the caller cannot tell a job that finished from one that was cancelled. An import has to know this so it can skip its success box.

I don't want a second, nearly identical dialog for imports. Instead the dialog, its constructor and its job_ member will work with a more general BackgroundJob. The window's wording will come from a small Texts struct holding the title, the working line and the bar's name. The struct's defaults are the current export strings, so exports keep their wording. The ExportJob overload stays and just forwards with default Texts, so existing export callers only gain a return value they can ignore. Both overloads return whatever the job's Run returned, captured on the worker thread into a local flag. A failure is still rethrown to the caller, so the statement's guard still sees it. The constructor will also set the window title and accessible name, and the bar's accessible name, from the texts. The thread's object name becomes generic.

The class comment should say that the window now serves imports too, and that Cancel leaves the phone book untouched. A test should run an import with the job held at its start. It should check that the event loop keeps ticking while the job is held, that the window's title is the import title, and that clicking Cancel produces no error or message box. It should also check that the book still lists only its earlier contact and that the file's category was not created.